The main window class has grown too large. It paints the grid's corner heading, hit-tests screen points against the grid, and runs the project save and open dialogs, all on top of its own work. Grid geometry and project file handling get tangled with unrelated window code and are hard to test or reuse. The grid and the project commands should each live on their own. The window should keep exactly its current behaviour: the corner shows "№" and sorts like any heading, hit-testing and status hints work as now, and the open dialog still remembers its proposed name.

Today TForm1 declares the GridPart enum and the GridHit struct inside itself and implements hitTest against StringGrid1, its two headers and corner_. It also has a private paintCorner and finds the corner with findChild in createGrid. For projects it keeps openDialogName_, a WithFileName helper, and pulls in QFileDialog, QFileInfo and QDir, and for the corner it pulls in QPainter and QStyle. These are three separate concerns mixed into one class, and that is why the header and the implementation file are so heavy.

I'll move the grid concerns into a GridWatch object built over StringGrid1. It takes a callback that returns table().cell(0, 0), so the corner can show the heading text without knowing about the model. createGrid then takes corner_ from gridWatch_->corner() and still installs the event filter, because heading clicks stay with the form. applyTexts calls gridWatch_->updateCorner(). GridPart and GridHit move to their own header so callers and tests can use them without the form, and hitTest keeps its signature. I could have made these free functions, but the corner needs painting state and an owner, so an object fits better. Project save and open move into a ProjectCommands member built with this and AddRecentProject. The recent-menu lambda now calls projects_.setProposedName instead of writing openDialogName_.

Edge cases: the corner may be missing, so corner_ stays guarded. The old hit test treated the strip right of the last heading as Cells, and I have to keep that. The status-hint test that walks the pointer over places should still pass unchanged. I will remove the stray debug fprintf left in it.